Today the program finds its database only as db in the current directory, or under the folder given with -d/--database, which must hold db. Started from a menu or from another directory, it just shows "Can't find required library files!" and quits, with no hint of where it looked. It should also look in the user's and the system's data folders ($XDG_DATA_HOME, $XDG_DATA_DIRS under orvane/db), so that a packaged sample database works. A database in a system folder must only be read. -d should also accept the db folder itself, and names should match in any letter case, such as a DB folder copied from a disc. When nothing usable is found, standard error should list each folder tried and why it failed, and say how to supply a database.

Right now UseDatabaseFolder checks that the -d folder exists and is a folder, then makes it the current directory, so that db is read from there. Without -d, main does nothing and the program reads db from wherever it was started. When the files are missing, StartUp logs a debug line and shows the message box. Someone who ran the program from a terminal learns nothing from it, and an installed copy has no fixed place to keep a database.

I want to split finding from using. A lookup function takes the -d value and has no side effects. It returns which folders it tried in order, whether the chosen one is shared, and an error that keeps the old two messages for a missing -d path or one that is not a folder. Those refusals are still tested, along with the promise that the current directory does not move. A second step enters the parent of the folder it found. main runs both every time, not only when -d is given, and remembers the lookup so StartUp can write a report to stderr just before the message box. I keep the lookup separate from the database check rather than folding the search into UseDatabaseFolder. That way the stderr report can describe every folder tried, and the existing check of the database files stays the one judge of whether a database is usable.

The search order keeps the old behaviour first: db in the current directory, then $XDG_DATA_HOME/orvane/db, then orvane/db in each entry of $XDG_DATA_DIRS, in the listed order. The help text also needs the defaults for when those variables are unset. A folder from the system list is marked shared. For those I rely on the loader's no-staging mode to write nothing there, not even the scratch file. A LoadSolve test should show that the solve still reaches the viewer, that an existing scratch file is untouched, and that the folder holds exactly its five entries.

Edge cases matter here. If a found folder lacks one file, I stop and report it rather than fall through to a later one. Quietly showing the packaged sample while the user's own copy is broken would be worse than an error. A -d value is the only place looked at, whether it names the parent or db itself, with or without a trailing slash. A folder named DB has to match. Links to the database files are now read through, so the hostile cases that expected links to the index or data file to be refused have to go. The case for a link in the scratch file's place stays.

The report has one line per folder tried, each as "orvane: PATH: reason". The last line tells the user to start the program with -d or copy db into the user's data folder. The damaged case names the missing file with the system's message.

I'll test this with a data-driven lookup test under one temporary root. It uses folders for cwd, home, sys1, sys2 and a given folder, and sets and later restores the environment and the current directory. It pins which folder wins, the shared flag, that the current directory ends up at the found folder's parent, and the exact report text with the root substituted. The existing -d tests move to the new calls. The start-up message test should compare the full missing-files text instead of a prefix.